The legend code keeps private copies of two rules that other graph code also needs: how a layout sum is clamped to a pixel value, and how the name is taken from a stacked item "group=name". These should be shared so every part of the graph splits items and clamps pixels identically.

At present the local helper Px clamps a long long to plus or minus 1 << 30 and returns an int. DrawStackedLegend splits each StackedNameList entry itself: it takes the text after the last '='. When there is no '=', rfind gives npos, npos + 1 wraps to 0, and the whole item becomes the name. The scale code already has its own GroupOf for the part before the last '='. That means one "group=name" format is parsed in two places, and the pixel limit could drift apart between files. I will move the group and name splitting into shared stacked-item helpers, and put the clamp into a TPlotvane static with the same 1 << 30 limit. Px stays as a thin wrapper, so its call sites do not change.

The shared name helper must keep the no-'=' behaviour (the whole text) and the empty name after a trailing '='. That matters because FLegendHideEmptyNames and the duplicate check in `seen` depend on it. Tests should cover: an item without '=', an item with several '=' where the last one decides, an empty name being hidden, and very large sums clamping to exactly ±(1 << 30).